The command-line capture starts recording through its own entry point on the session controller. That call skips the session's command table, the enabled rules for Run, and the message the window would show when starting fails. The result is two ways to start a run that can drift apart. The CLI should start and stop a capture the way the window does, through the session's Run and Stop commands. It must still keep the record name and replace rule it worked out from its own options, with no prompt and no name choice.

Right now `RunAsConfigured` exists only for the command line. It calls `capture->Run` directly, skips the new-document step and the name prompt, and returns its own error string. `StartRun`, which the Run command reaches through `Run()`, always picks a base name. It calls `TakeRecordName`, maybe after `EditRecordFileSettings`, then `SetConfig` and `ChooseFreeRecordName`. If the CLI went through Run, that path would overwrite the config it already set with `ctl.SetConfig(config)`, or it could prompt.

So I'll drop `RunAsConfigured` and add a public `recordConfigSettled` flag on the controller. When the flag is set, `StartRun` skips the whole naming block and leaves `note` empty. The document clearing, the listener notifications, and the `capture->Run` error handling stay shared. I could have added a parameter to `Run()`, but that would give the bound command a different signature from the window's. A flag the caller sets once, before binding the commands, keeps the command table the same for both.

The CLI then binds `CommandTable()` and runs `cmd::kRun` after checking `CommandEnabled` against connected and recording facts. It reads the failure text from its listener's `ShowMessage`. It also checks `Recording()` afterwards, because the command can run and still not start anything. Tests should check that with the flag set, Run neither prompts nor renames, and the capture keeps the configured name and replace rule. With the flag clear, the existing prompt and free-name behaviour must stay as it is. A failed Run should produce a message in the CLI's error output. I still need to check `RunUnattended` and the header comment.